When the find bar finds nothing, its field only turns red. A screen reader user gets no hint that the search failed. The field should also state the no-match condition in words that assistive technology can read, and the find bar test should check this.

Today findBar in MainWindowTest reads a typed text and keys from tests/data/findbar.txt. It checks which tree item ends up selected, then checks that Escape hides the field and gives the tree its focus. The no-match state shows only as red colouring, which assistive technology cannot convey. I want the field to also say "no match" in words. The accessible description fits this better than the tooltip or placeholder text, because screen readers announce it with the field and it does not change what sighted users see. The code that sets and clears the description is outside this file and still needs writing. It must clear the description again once something matches, so a stale message does not linger.

In the test I add a `said` column, fetch it, and compare field->accessibleDescription() to it after the keys are pressed and before Escape. findbar.txt needs that column in every row. It should hold the exact text for no-match rows and be empty where something matches. At least one row should type a mismatch and then correct it, which checks that the description clears. The comment above findBar_data gets one sentence describing this.